When one value in the settings file has been edited by hand to great length, the program reads only a fixed-size buffer of that section. Every key after the long entry is silently dropped, and the run uses defaults in its place without saying so. I want the program to notice these unread keys, warn which ones they are and in which section, and refuse a run when one of them is a setting the program actually uses. A user should never get a default they did not ask for without being told.

Today TParameters::Load fetches each section's lines with SectionEntries(name, kListBufferBytes) and copies them into Params, stopping at kMaxParameters or at an empty line. Whatever does not fit in kListBufferBytes never reaches the loop, and nothing records that it existed. One oversized value pushes every later key past the buffer, and the store looks exactly as if those keys were never written. The cause is the fixed read size. I don't want to lift it here, because the rest of the program is sized around that buffer.

My plan is to keep the buffered read as the source of truth and read the section a second time with an unlimited size. Any entries past the count the buffered read returned are the ones the store cannot hold. A new NoteHidden records them in hidden_ as section, key and value, split at the first '='. A key without '=' gets an empty value. Entries starting with '#' are skipped, as Load already skips them, since they are switched off anyway. NoteHidden indexes entry.front(), so I still need to confirm that the unlimited read never returns an empty string past the buffered count. hidden_ has to be cleared at the start of Load and in Clear so stale entries don't outlive a reload.

The settings code then reports these keys. FirstProblem refuses a run for a hidden key that Find knows. HiddenSettingWarnings gives one line per section, in file order. Tests should cover three cases. A file with a long value followed by known keys should list exactly those keys in order. A file that fits the buffer should leave HiddenSettings empty. Reloading a clean file after a bad one should clear the list.